The source files are laid out by hand and do not agree with each other: trailing comments line up at arbitrary columns, long lines are wrapped in some places and not others, and include order varies. Every file should match what the project's automatic formatter produces, so that running it changes nothing and reviews show only real edits.

In this header the trailing comments in Layer, SpriteLink and TileMap are padded out to hand-picked columns. Some lines sit far to the right even though no comment on the line next to them needs that much room. The formatter treats only consecutive commented lines as one group. It aligns that group to the smallest column that fits, with two spaces before the comment. A line with no comment ends the group. So Layer::next comes after prev, SpriteLink::layer after depth, and TileMap::tiles after userWord, and each of those gets two spaces and no column alignment. I let the tool decide all of this and do not hand-tune it, because any manual layout would drift again the next time the formatter runs.

Nothing here changes meaning. The struct fields, their order and the standard-layout static_asserts stay exactly as they are, so layout and behaviour are untouched. Other files need the same pass. The Debris static_assert becomes a single line. A test file moves its own header to the top of the includes. Comment columns in the Prog, TextBlock and surface structs shift too. The useful check is a format run that reports no differences, plus a normal build and test run to confirm nothing moved.